The GIF fuzz harness never tests the path real programs take. Programs open only a GIF's first frame and turn it into a bitmap at whatever size the file declares. The harness instead skips bitmap creation whenever the screen and frames are large, so big pictures are never drawn under fuzzing. It also reads every frame with no bound, which makes large multi-frame inputs slow. Wanted: cover the first-frame read-and-draw path at any declared size, and keep the all-frames checks quick.

Today the harness loads every frame into a TGIFImage. It then adds the screen area to each frame's area, and returns early if the total exceeds 1 << 20. Only below that does it assign the image to a bitmap, build each FrameBitmap, dither, assign again and write. Programs, though, get a picture whose GIF reader is set to the first frame only. Turning that into a bitmap at the declared size is exactly what the size gate hides. Raising the gate would slow every run with a large input. So I add a separate first pass that mirrors the program path: first frame only, loaded from its own memory stream, assigned to a TBitmap with no size check. It relies on the reader's pixel limit to bound the work, and catches sw::Exception so the second pass still runs whatever the first does.

For the second pass, loading all frames stays, but I cap the reader at 1 << 24 pixels so an oversized file is refused instead of read slowly. The 1 << 20 gate then still guards frame bitmaps, dithering and writing. The undithered whole-image assign moves out, since the first pass now covers a plain first-frame assign. The bitmap is declared only for the single dithered assign. A regression check should confirm that large-screen inputs reach the first-pass assign and that runs stay short.